The ASC reader treats a leftover ERANGE in errno from the caller as a range error from the file itself. A program that hit an unrelated range error before loading can therefore read a corrupt value such as 1e-400 without failing. The reader also changes errno as a side effect. In addition, loads go into one shared global mesh store, so tests and callers must reset it between reads. What is wanted: a load's result must not depend on the caller's errno, errno must come back unchanged, and each read must fill a store owned by the caller.

Today asc_find_value takes only a label, a line and the found flag. The old cases show how it treats errno. A value like 1e-400 fails when errno was 0 or EDOM on entry. It succeeds when errno was already ERANGE, and that case is described as "hidden by an earlier range error". So the function probably uses errno itself as the memory of whether this file has already had a range error. That only works if errno is 0 when the read starts. The old load helper sets errno = 0 "as at the start of a run" for exactly this reason. Any caller that arrives with a stale ERANGE gets different results from the same file. The function also leaves errno in whatever state strtod and the checks left it, which the caller never asked for.

The cause is that errno carries two meanings here: the caller's state and the reader's own note. I will split them. asc_find_value gets an explicit bool, passed by pointer, that says whether a range error from this file has been noted. The function may still use errno internally to detect a conversion's range error, but it must save the caller's value and restore it before returning. Clearing errno at the top of read_asc_file would be the obvious shortcut, but it still leaves errno changed for the caller. The reader should simply have no observable effect on errno.

The existing rule for values stays. A double underflow, negative or positive, fails the line unless an earlier range error from the file has already been noted; then it is accepted with found set. The flag records every range error the file produces, including double overflow to infinity and the subnormal 1e-310 case. Once the flag is set it stays set, even on clean values like "X:2". A caller's ERANGE with the flag clear must leave it clear. EDOM before the call changes nothing.

While I am changing the signatures, I will also end the global store. read_asc_file and read_3ds_file will take a MeshStore pointer. The test helpers will walk store.object_list instead of the global object_list. mesh_reset calls and the ReadAsc TearDown go away, because each test builds its own MeshStore. The 3DS tests, the object-name tests and the convert code have to follow. In convert, the check helpers take the store, and check_model_limits and mesh_faces_in_range become functions of a store. The convert rework probably needs a careful look of its own beyond the reader signatures.

For the tests, the asc_find_value table gains seen_before and seen_after with defaults, so the plain cases stay short. Every case asserts that errno equals errno_before on return. The old "hidden by an earlier range error" case now sets the flag rather than errno. A new case checks that 1e-400 still fails when only the caller's errno was ERANGE. Two more cases cover the flag staying noted and not being set by the caller's ERANGE.

At file level, load runs the read twice, once with errno ERANGE and once with 0. It checks that errno comes back unchanged each time and that status, texture flag and the dumped store agree between the runs. That pins down that the caller's errno hides none of the file's errors. The missing-file test keeps its meaning: READ_ERR_OPEN, an empty store and an untouched flag.